The zone-poll test is meant to prove that polling zones never lights the error lamp and never sets the module-error or password-required state. Today it only checks those between turns of its wait, so a brief flash during reply handling can go unnoticed. The test should catch any such flash.

Right now `errorShown` is updated only inside the `WaitUntil` predicate. Each time the wait turns, it reads `Log->Lamp(30)`, `Device->ModuleError` and `Device->PasswordRequired`. If a zone reply sets one of these and something clears it again before the next turn, the test passes when it should not. More frequent polling would narrow that window but still leave it open.

I'll move the check into a local `look` lambda and run it from two places. One is a connection to `TRZ4M::OnZoneStatus`, so it runs as each zone reply is handled. The other is the wait predicate, so anything outside those replies is still sampled. The connection's context object is `form.Device`, and the lambda captures locals by reference. I still need to check that the device does not outlive this test body, or the slot could touch dead stack variables. The assertion itself stays the same: the wait still counts 0x40 0x25 requests in `Module->Received()`. The test should fail if any of the three flags is ever seen set at either point.